The product and customer pick dialogs each take the data sets, the tree box and the grid that PickDialog builds for them. Each then renames those objects by hand and sets the grid's columns in its own constructor, after PickDialog is done. Every new pick dialog copies that same boilerplate. The objects also carry no meaningful names while the base constructor runs. I want each dialog to declare its object names and grid columns once, alongside the SQL and captions it already describes. PickDialog should then apply them as it creates the widgets.

Today TfrmProductFilter's constructor calls treeSet() and listSet() and reads treeBox. It then calls setObjectName on each with "QProductType", "QProducts" and "lktvTypeCode", and passes a five-column list to DBGrid1->setColumns. TfrmCustomerFilter does the same with its own names and three columns. The Setup struct already holds per-dialog data such as codeCaption, listSql and treeColumn. The naming and column work is still done after construction, and it is identical in shape across the dialogs.

I'll add treeSetName, listSetName, treeBoxName and a QList<ui::GridColumn> columns to Setup. PickDialog then sets the names right where it creates tree_, list_ and treeBox, and calls DBGrid1->setColumns(setup.columns) right after setDataSource. The header now needs the full GridColumn type, so I include DataSetModel.h in place of the forward declaration of ui::DbGrid. That is probably where GridColumn lives, but it still needs a check. I could keep setColumns in the subclasses and move only the names. Splitting the description that way seems worse than keeping it all in the setup functions.

The subclass member aliases QProductType, QProducts and lktvTypeCode stay, because other code probably looks them up. The product dialog's header alignment and style sheet stay in its constructor, since they are specific to that dialog. If any other PickDialog user exists, it gets empty names and no columns unless it fills these fields, so I need to look for other callers. A test should build each dialog and check the object names of the tree set, the list set and the tree box. It should also check the grid's column fields, captions and widths.